The match-frame golden test draws the chase view, but the HUD now keeps state across the process, such as the spawn card, kill feed and names. Earlier tests can leave that state behind. The test should draw the HUD as it looks at the start of a match, with the spawn card fully shown, so the image is the same whatever ran before.

Today the ChaseViewMatchesGolden test builds a game with the own fighter, three hostile fighters, rocks and incoming bolts. It seats the chase camera with camera_rig_new and then calls game_build_frame. That frame now includes the HUD's markers and spawn card. The HUD's state belongs to the process, so another test in the same binary, such as the practice-run flight, could leave kills, names or a half-faded spawn card behind. The golden would then depend on which tests ran first. The practice run is switching from clear_kill_feed to a fuller reset of the HUD state for the same reason.

I'll call that same reset right after placing the camera and before building the frame. The HUD then starts as it would at match start: spawn card fully shown, no kills, no names. Clearing only the kill feed would miss the spawn card and names. I'll also update the test's comment to say the frame includes the HUD. The golden image probably needs regenerating so it shows the markers and spawn card.